When the WML conversion walks a page with very deeply nested elements, it keeps one bookkeeping entry per level of nesting, and that per-level entry is larger than it needs to be. On pathological or generated pages this makes peak memory during the walk noticeably high. I want the walk's per-level memory, including the peak reached while its storage grows, to be smaller. The converted output must stay exactly the same, including heading text-before answers and how children get lifted out of their parents.

Right now the walk keeps one `std::vector<Level>` called `stack_`. Each `Level` holds the ancestor `node`, a nested `LevelMemo` (an entry pointer plus a bool), and the `mayExchange` byte. With the padding after the memo's bool and after the trailing `int8_t`, each entry probably takes 32 bytes. `Run` pushes one entry for every element that has children, so a page nested thousands of levels deep holds one of these per level. Whenever the vector reallocates, the old and new buffers exist together, which makes the peak worse.

The node pointer and the rest of the record are used differently. The pointer is read everywhere: `Run` climbs back up through it, `TextBeforeHeading` checks parents against it, `LiftChildren` checks it and swaps it, and `RescanTopLevel` reads `stack_[1]`. The memo and `mayExchange` are only touched when heading and lift rules run, and by the end-tag reset in `ApplyRule`. I plan to keep `stack_` as a plain vector of `CXmlNode*`. Beside it goes a second vector, `levels_`, holding a flattened `Level` with `memoEntry`, `memoAnswer` and `mayExchange`, which fits in 16 bytes. A `static_assert` will keep it at that size. The two vectors grow one after the other rather than at the same moment, so the extra memory held during a reallocation is for an 8-byte or 16-byte array, not for one wide array. The combined size per level also drops.

Reordering the fields inside one struct would also remove some padding. It would still be one array of the combined width, though, and that is exactly what makes reallocation costly. I'll also replace the nested `LevelMemo` with a small `Remember(entry, answer)` helper, so that resetting and storing a memo each stay one call. Resetting becomes `Remember(nullptr, false)`.

The main risk is the two vectors drifting out of step. Every `push_back`/`pop_back` in `Run` has to be paired, and `Run` must clear both at the start. Everything that indexes by level (`TextBeforeHeading`'s `level`, its `entered` records, and the two memo fix-ups in `LiftChildren` for `back()` and the entry below it) must use the same index into `levels_` that it uses for `stack_`. The guards that used to test `stack_.empty()` before touching a memo should test `levels_` instead. This is the stale-memo reset in `ApplyRule` and the one in `ApplyHeadingRule`. Because the two sizes are always equal, these checks mean the same thing as before. In `LiftChildren`, the swap of `stack_.back()` to `b` and the repointing of memo entries between `a` and `b` must keep their current conditions exactly.

Apart from the edits that keep things in lockstep, nothing else in the walk's logic needs to change. I should still look over the rest of the class for any other reader of `stack_` that expected the old `.node`/`.memo` fields. The compiler will catch those, since the element type changes.

Tests should pin down that output is unchanged. This means heading break insertion across many sibling blocks, where the memo keeps reuse linear. It also means a heading whose start tag has a rule that renames or hides it, which forces a memo reset, and lifts that exchange a node with its parent, checking the memo repointing in both the current and the enclosing level. A deeply nested page should convert without error and give the same result as before. If the project has a way to measure allocation, a check on the peak for deep nesting would make the purpose of the change concrete.